Renderers that fill many small flat-coloured triangles have to go through the general polygon call, which takes a style and a point count for every triangle. They need a direct way to fill one triangle's interior in a single colour within a band of rows. It must cover exactly the pixels a polygon's interior would, with nothing else drawn.

Today the only way to fill a triangle is Polygon with a PolygonStyle and a Band. That is general machinery meant for polygons of any count, and these callers draw flat colour. I want a thin entry point that converts the three corners to detail::Point64 and hands them to detail::scan_polygon with detail::clip_of(surface, band). Each span it reports gets written with std::fill over the row. Going through the same scan keeps the covered pixels identical to a polygon's interior, so shared edges still neither overlap nor leave gaps. A separate rasteriser could drift from that rule.

A null dc or null corners returns early. Corners can lie off the surface, and the clip from clip_of should handle that, though I should confirm scan_polygon bounds the spans to it. The header needs a declaration. The test should use random triangles, some with corners outside the surface and some with a partial band. It should require the fill colour exactly where the reference covered() holds and the row is within the band, and the background everywhere else.